The fit entries (engineFit and engineFitDual) keep the interpreter lock for longer than they need to when a fit covers many points. Today the per-point table of x, y, uncertainty, fitted value and deviation is written into its result buffer while the lock is held. The input point vector and the deviation vectors are also freed only when the entry returns. Large fits therefore stall other Python threads. The wanted outcome is the same returned results, with that bulk copying and freeing done without the lock.

At present runEngineEntry runs read() and compute() without the lock, then runs build(payload) with it held. Inside build, fillReport calls placePointTable. That function allocates the byte array and also loops over every PointDeviation, writing five columns per row. The loop touches no Python object, so holding the lock for it is wasted. The points vector and report.deviations also live until the lambdas' enclosing scope ends, which is after the lock is reacquired. Their storage is therefore freed under the lock as well.

I want to split building the payload from writing it. fillReport will still create the array object under the lock through placeDoubleArray. It will only record the raw row pointer and a reference to the deviations in a small PointTables collector. runEngineEntry gains a fourth callable, fill(). It runs only when build completed, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and before the result is handed back. Because the byte array's buffer belongs to a payload nobody else can see yet, writing into it without the lock is fine. The recorded pointers must stay valid, so the deviation vectors can only be released after fill, and the fill lambda does that via a swap-with-empty helper. The input points can be released at the end of compute, since build does not need them. In the dual fit, fill covers both lower and upper deviations. The lower table is only registered when hasLower is true, but releasing an empty vector costs nothing. PointTables holds a fixed array with a counter, and the dual case adds two tables, so its capacity should probably be checked to be at least two. engineFindRoots has no tables, so it passes an empty fill.

Tests should check that the point tables returned by fit and dual fit match the earlier values column for column. They should cover a dual fit without a lower part, and a failing build, where fill must not run and no result is returned.